Clicking Stop while a sauna command is on its way to the controller closes the TCP connection at once. The request may already have reached the controller, but its reply never comes back. The command can then be reported as failed, or sent again after polling restarts, so a light or heater could be toggled twice without anyone seeing it. A stop should let the exchange in flight finish, count its reply, report nothing as failed, and not resend the command after a restart.

Right now TSaunaRemote::RequestStop disconnects the TCP client before it even checks whether polling is on, and only then sets the port's stop flag. LinkUp just mirrors TCPClient->IsConnected(), so it reads false the moment Stop is pressed. If a command was written just before that, the socket closes underneath the exchange. The port then sees a broken request instead of a reply. That is the cause: the connection is torn down by the remote, not by the port when it honours the stop at the end of the current request.

I'll change RequestStop so that it disconnects at once only when polling is not on, since then nothing is in flight and it still returns false. When polling is on, it only sets SetSocketServerStop(true) and leaves the port to close the connection as it stops. I prefer this to waiting for or draining the socket inside RequestStop, because the port already knows when a request ends. LinkUp will ask FPort->LinkUp() instead. The header comment says the port's version also covers a peer that closes right after a good reply. I still need to check how TNimbarPort handles that. The header comments for RequestStop and LinkUp need updating as well. The connection page test now expects the client to stay connected straight after Stop, and TQtTcpClient must still send bytes written just before a Disconnect and allow an immediate reconnect.

For tests, the existing link-state test must check LinkUp only after the state reaches LINK_STOPPED, because the link now stays up until then. A new test sends CMD_LIGHT1, waits for the write, and then stops. It checks that LinkUp stays true until polling ends within three ticks, and that the socket end callback fires exactly once. It also checks that portError never fires, and that after a restart the only write ever seen is the single command.